Camera drivers for several families (galaxy, mindvision, mvs, imv, dvp, ueye) keep configuring the device even when reading its valid range fails. The values they then send are clamped against ranges that were never read. A related gap: when an imv camera refuses to start grabbing, nothing useful reaches the application log. The wanted behaviour is that a failed range or capability read sends nothing for the affected setting. If uEye cannot allocate image memory, it should not be left open. A refused start should be logged with its error code. This matters because bad values can put a camera in a broken state without anyone noticing.

As I read the driver code, each family's open path reads a range and then pushes settings such as gain and gamma. For galaxy the range comes from GXGetFloatRange, for mindvision from CameraGetAeAnalogGainRange, for mvs from MV_CC_GetGain, for imv from IMV_GetDoubleFeatureMin and for dvp from dvpGetAnalogGainDescr. If that read returns an error, the code probably carries on with zeroed or uninitialised bounds and still writes a clamped value. The simulator records that write as a received setting. For uEye, a failed is_AllocImageMem apparently still lets width and exposure be sent, and the camera may even stay marked open. That is the defect I want pinned down.

The fix belongs in each driver: check the return code of the range read and skip the dependent setter when it fails. Logging the failure should stay. In most families a missing range affects only one feature, so the camera should still count as open. The other setters stay independent, which is why opens is true for those rows. uEye is different. Without image memory it cannot deliver frames at all, so I'd rather fail the open, close the device, and report camOpen false. Half-configuring it would be worse. I'd avoid substituting default ranges on failure, because that would still send values the hardware may reject.

For imv I also want the refused IMV_StartGrabbing to produce an app-log line that carries the error code. The string the new row expects is "start grabbing failed! ErrorCode[-101]". Grabbing only starts on CameraStart, so settingErrorsInAppLog has to call rig.cam(0).CameraStart() after build. Otherwise that line never appears. The existing rows are unaffected by the extra call, as long as starting a healthy camera logs nothing that breaks the contains check, and that still needs a look.

Edge cases: galaxy reads more than one float range, so both affected feature keys must stay unsent. For imv, gain and gamma both depend on the min read, so both GainRaw and Gamma must be absent. The rig sets nonzero gain (30) and gamma (100) so that a write would actually happen if the guard were missing. For uEye, the device's isOpen must match camOpen, so a failed open must actually close the device handle, not only flip the station flag.

The new data-driven test covers one row per family. Each row names the simulator's failing call, the setting keys the device must not have received, and whether the camera should end up open. The test checks camOpen, confirms every listed key is invalid on the simulated device, and checks that the device's open state agrees. That catches both a stray setter and a leaked handle.